When another application puts data on the desktop clipboard under a type name whose case differs from the one we registered or expect (for example a different capitalisation of a registered format name), pasting finds nothing. Registered clipboard format names are case-insensitive on Windows, so a lookup should match the desktop's entry regardless of case. MIME types must still be passed through with the exact spelling the desktop reports.

Today desktopBytes converts a format to a type string and asks the QMimeData for it directly. For private formats it checks data->hasFormat(type) with the spelling from mimeOf(f) and then reads data->data(type). For registered formats it reads data->data() using the name stored in state().names. Both lookups compare exact strings. Windows treats registered format names as case-insensitive, though, so a producer can legitimately offer a name whose case differs from ours. QMimeData then reports it missing and we return empty bytes.

Lowercasing both sides is not an option, because the actual read has to use the string the desktop offers. So I will scan data->formats() for a case-insensitive match and return the desktop's own spelling, or an empty string if none matches. The private path treats an empty result as "not present". The registered path passes it to data() and probably gets empty bytes back. A test should offer a registered name in different case and confirm the bytes come through, and should check that exact-case lookups still work.